The counters program takes the median of 5 calls by default, while the timings measure each kernel 10 times. So the two figures the board and the results folder report rest on different amounts of data. The counters should default to the timings' count, and the shared figures should live in one place so they stay in step.

Today the counters program builds its CountRequest from fir_run::out_len, fir_run::num_taps and a bare 5 for the repetitions, and --repetitions can override it. The header comment says the counters file holds the median of 5 calls by default. The timings use 10 repetitions, so the two sets of results disagree only because the numbers were copied by hand. Other programs have the same problem: kernel_instructions without --taps and the count path call each kernel on a hard-coded 256 outputs and 64 taps. I plan to give the shared header a fir_measure namespace with repetitions, sweep_repetitions and counted_outputs. This program will then include kernel_runs.h and pass fir_measure::repetitions. I am choosing this over editing the literal to 10, because another bare 10 would drift again the next time the timings change.

The --repetitions override stays as it is. I will update the top comment so it says the default is 10, the same as the timings. The other callers should use fir_run::num_taps and fir_measure::counted_outputs instead of 64 and 256. The timing code probably needs to read fir_measure::repetitions too, and that still needs a look. A test should check that the counters file reports 10 calls by default and that an explicit --repetitions still wins.